The test helper for reading trace output only drains the channel registered as "KPX", so tests cannot watch the trace of any other module registered in the namespace. Tests need to read a chosen module's trace, while existing KPX tests keep working as they do now.

Today KpxTrace::drain appends the result of run_program({KPX_TRACE_DRAIN, "KPX"}) to text_. The channel name is hard-coded, while text(), wait_for and count all build on drain. Nothing else in the helper depends on the name being "KPX", so the limit comes down to that one literal. I could add a second class per module, but that would copy the drain, wait and count logic. Instead I make the module name a constructor argument stored in module_, default it to "KPX", and drain that name. The class name no longer fits, so it becomes TraceText. I make the constructor explicit so a bare string cannot quietly turn into a trace.

The KpxPort fixture then needs its using-declaration and its trace_ member renamed. It keeps default construction, so it still reads "KPX". Other users of KpxTrace probably exist, and I still need to check for them. A test should show that a default-built TraceText still sees KPX lines. It should also show that one built with another module name sees only that channel's text, and that count and wait_for work on it.